When talking to a display over the serial port, there is no record of the bytes that actually go out or come back. That makes failed or odd exchanges hard to diagnose. The user wants to save a connection trace of the session, covering both windows, from the log's context menu.

Today the serial service opens, closes, writes and reads without keeping any record. output() calls m_port->write and only checks the count. input() returns readAll() directly. So once something goes wrong, the only evidence left is the log lines the window chooses to show. I want the service to hold a non-owning pointer to a recorder, defaulting to nullptr, with a setter and getter. Form1 owns one recorder and hands it to both its own port and Form2's port, so a single trace covers the whole session. Putting the hook in the service, not in each caller, catches every byte, including writes made through the new display writer.

Only the bytes the port actually accepted should be recorded as sent, so I take bytes.left(written) when written is positive. A partial write is traced before the failure is reported. Opening, closing and device loss are noted as well, so the trace shows where connections begin and end. A nullptr trace must leave the service behaving as it does now. Tests should check that sent and received bytes and the open and close notes are recorded in order, and that a partial write records only the accepted prefix.